When the configuration is reloaded, the announcements on the network do not follow what actually changed. If the device's endpoint changes, the Bye names the new endpoint instead of the one clients knew. If the set of interfaces to use changes, links that are dropped get no Bye, and new ones are only greeted later, if at all. Also, an IPv4 interface with several addresses is announced with only one of them. Every address clients can reach should be announced. Each reload should say goodbye as the device was, and hello as it is now, only where that is needed.

Today `reload` remembers whether admission was open and calls `wsd_reload`. Unless something changed or SIGHUP asked, it returns. Otherwise it sends a Hello on every known link when the device is discoverable, or a Bye on every link when it just stopped being so. The Bye goes through `wsd_message`, which takes the description as it is now. So after a reload that changes the endpoint, the Bye already carries the new endpoint. Clients holding the old one never learn it left. The link set is also never re-read in `reload`. Since the configuration can now choose which interfaces to use (`wsd_interface_used`), a reload can add or drop links, and nothing announces that.

My plan is to snapshot the description with `wsd_describe` before the reload and again after it. Then I call `link_update` with the new `gone` output, so the same pass that leaves and joins the groups also tells me which links appeared and which disappeared. On every gone link I send a Bye built from the old description, provided the device was open before. On the links still known, I also send that old Bye when the device is now hidden or its endpoint differs (`farewell`), but not on links that are newly added, since those never heard the old device. A Hello with the current description then goes to every link when something changed or `always` is set, and otherwise only to the added ones. For this, `wsd_message` needs a sibling, `wsd_message_with`, that takes an explicit description. NULL means "now", which keeps every other caller's behaviour the same.

I considered simply sending `announce(s, WSD_BYE)` before calling `wsd_reload`. But I cannot know whether a farewell is due until after the reload, and the link set itself changes during it. Taking snapshots is cheaper and exact.

A link whose IPv4 addresses changed now counts as a different link, because `same_link` compares them. It therefore shows up both as gone and as fresh. That gives a Bye with the old description followed by a Hello naming the new addresses, which is what I want. Link lookup in `among` goes by family and ifindex only, because the `now` entries are the new ones. For a Bye, `describe` leaves the XAddrs out. I still initialise `xaddrs` to an empty string so that no uninitialised buffer is ever passed along.

The second half is the XAddrs. `link_xaddrs` now fills in the templates for each of a link's addresses and returns how many fit. With NULL as the sender, the addresses keep their stored order. `WSD_XADDRS_SIZE` grows to make room. When a Hello names fewer addresses than the link has, I log a warning through syslog, using the interface's name. The warning should not repeat on every periodic Hello, so `tell_cut` remembers the last ifindex, the named count and the total count it reported. It only speaks again when one of those changes. I also have to update the other callers: `update_links` passes NULL for the gone outputs, and `announce` and the stop's `ByeHandler` pass NULL for the description.

Tests should pin down several cases. A reload that changes the endpoint should send a Bye with the old endpoint, then a Hello with the new one, on every link. Removing an interface from the configuration should send a Bye there and nothing elsewhere, unless the description also changed. Adding one should send a Hello only on it. Hiding the device should send Byes and no Hellos. SIGHUP should send Hellos everywhere. Finally, an interface with more addresses than fit should be announced with as many as fit, and warned about once.